The main window keeps the layout, its file path, its name and the modified flag as loose fields, and anything that changes them has to call back into the window's single refresh routine. This routine redraws everything every time, even for a plain selection change, and it depends on every editor remembering to call it. The refresh should be driven by the document itself. Each part of the window that shows the layout should be updated for the kind of change that happened. File state should stay consistent after New, Open and Save. An edit that hits the id limit should still warn the user.

Right now MainFrame owns a ::Layout plus separate path_, name_ and modified_ members, and it hands references to all four to FileCommands. A canvas edit reaches Changed() through the CanvasHost callbacks CanvasEdited and CanvasSelectionChanged. Changed() does the same things every time. It calls RefuseEditBeyondIdLimit, rebuilds the canvas and the properties panel, updates the tally, sets modified_ to true, updates the title and the piece count, and rebuilds the 3D view. So even a selection-only change sets modified, and every caller has to know to route through the frame. FileCommands also writes path_ and name_ directly, and SaveAs sets them before the save has happened.

I'll replace the loose fields with a single Document member. The accessors layout(), path(), name() and modified() keep their signatures and forward to it, and document() exposes it to panels and dialogs. The frame subscribes once in its constructor and keeps the Subscription as a member. The refresh becomes OnDocumentChanged(Change), which looks at the flags. Content, Levels, View or Selection changes re-layout and repaint the canvas and rebuild the properties panel. Content or Levels changes update the tally and the "Pieces:" status text. Content, Levels or View changes rebuild the 3D view. The title is always updated. Changed(), CanvasEdited and CanvasSelectionChanged go away, and the canvas notifies Change::Selection itself when nothing was modified. I prefer this to keeping Changed() and adding more parameters, because that would still depend on every caller, including the dialogs and FileCommands, remembering to call it.

The id-limit refusal moves into the document. The frame just takes any pending refusal text after a change and shows it as a warning under kIdsExhaustedCaption. That means id_limit.h and undo.h are no longer needed in the frame's source. GradeCommandDone no longer needs to trigger a refresh, since the document announces the change itself. Its comment should say that only the status text is its concern.

There are two lifetime edge cases. First, the subscription can fire while the panels are still being built, so the handler returns early if canvas_ or properties_ is null. Second, the panels hold references to the document, but child windows are normally destroyed after the members are gone. In the destructor I'll reset the subscription first and then call DestroyChildren, so the panels go while the document still exists and no notification reaches half-destroyed panels. The doc_ and doc_subscription_ members need to be declared in an order that fits that. files_ is constructed from doc_, so the member declaration order needs a look to make sure doc_ is built before files_.

FileCommands takes the Document as well. New runs inside a transaction so it can be undone, and it keeps the name. SaveTo records the file and marks the document saved only when the save succeeds. CanvasPanel and the shape dialogs also take the Document. For tests, I want to pin down four things. A selection change must not mark the layout modified or rebuild the tally. An edit must update the tally, the piece count and the 3D view. A failed Save As must leave the path and name unchanged. A refusal must produce exactly one warning.